Today there is no way to test how saving a parameter file behaves when the disk fills up mid-write, the flush to disk fails, or the final rename is refused. The save promises to keep the previous file intact on failure, and that promise needs tests that can force these late failures.

Right now saveParameterFile writes a temporary file beside the target, flushes it and renames it over the target. It presumably calls the POSIX functions directly, so a test cannot make write, fsync or rename fail on demand. The failure branches, which are the whole point of the temp-and-rename design, go unexercised. I want a seam that covers only the calls that can fail late: write, sync and rename. I don't need to mock open or every syscall. Each of the three becomes a std::function with its POSIX signature and return convention (-1 plus errno). That way the real code path stays the same, and FileOperations::posix() supplies the defaults.

I'll add an overload of saveParameterFile that takes the operations. The existing two-argument form should probably delegate with posix() so current callers are unchanged. The header needs cstddef, functional and sys/types.h for ssize_t. The implementation has to route its writes through ops.write and handle short writes. It also has to check for failures in sync and rename and remove the temp file on failure. Tests should pin down several things. A write failure or short write leaves the old target byte-identical. A sync failure aborts before the rename. A refused rename reports an error and leaves the target unchanged. In each case the temporary file is cleaned up and the returned status is not Ok.